From the cellar view there is no way to record bottles drunk from the lot under the cursor. The consumption window finds a lot by its name, vintage, type and colour, so when two lots share all of these and differ only in their details, such as one in the cellar and one in the garage, the user cannot say which one to draw from. I want "Boire…" in the grid's context menu, on Ctrl+B. It should ask how many bottles were drunk, refuse the same bad quantities as the consumption window, and take them from exactly that lot, journalled as a consumption.

Today the view grid offers "Corriger ou supprimer ce lot…" and the column options in its context menu, and the grid knows each row's rowid through rowidAt. Consumption goes through `consume`, which works from a LotKey. It probably takes the first stored lot matching that key, since `firstStock` sits right beside it. For two lots identical in ORNY and told apart only by EMPLACEMENT in DETAIL, consuming would hit whichever comes first. The grid is the one place where the user already points at a single row, so drinking belongs there, keyed on that rowid.

I'll add a `drink` query that takes the StoredLot the view read with `lotAt`. It goes through `changeSeenLot` so nothing is written if the lot changed since, and it reports LotGone in that case. The lowering-or-removing step moves out of `consume` into a shared `takeOut`. That way both paths subtract with "QUANTITE - ?1" on the stored value and restamp, or delete the lot when the stock is not above what was drunk. I could reuse `consume` with the seen lot's key, but that brings back the very ambiguity I am trying to remove. The quantity checks in `Consommation::checksPass` move to a shared `ConsumedQuantity::refusal`, so the grid and the window refuse with the same words: over stock, zero, and not a positive whole number.

In the view, `Boire_Click` reads the current lot. If the read fails it reports a database error. If the lot is gone it gives a notice and refreshes. To refresh and reselect I'll factor the tail of `Corriger_Click` into `lotChanged(lot, where)`. The prompt names the wine and ends with "En stock dans ce lot : N.", with each value clipped so a huge stored text cannot blow up the dialog. On shortcuts: B alone already searches the grid and Alt+B is the « Blanc » button, so I take Ctrl+B with a widget context. I also rename "Afficher « À &boire »" to "Afficher les &dates « À boire »" so that "&Boire…" owns the B mnemonic.

The first test builds two Volnay 2010 lots of 6, one in the cave and one in the garage. It checks that every grid action carries a mnemonic and that "&Boire…" is among them. It moves to the second row and types 7, 0 and "1,5" in turn, expecting each of the three refusals. It checks that the prompt shows the stock of 6. After typing 6, the garage lot must be gone, the cave lot whole with its EMPLACEMENT intact, and the latest movement a "consommation" of −6 on the garage's rowid, leaving one row in the grid.

Because drinking trusts rowidAt, I also want the grid's paging held to account. Other tools may store any of the engine's five kinds of value in any column. With a seeded generator and few distinct values, so there are many ties, 700 lots must each appear exactly once across pages. That must hold in the view's own order and after one and two header clicks on each of the seven columns. Whether the model's paging already holds under mixed types still needs a look. The fetch loop is capped at a few pages beyond what is needed, so a page that restarts shows up as a wrong count rather than a hang.

Edge cases: no current index does nothing. A cancelled prompt does nothing. A stock that is not a whole number is still subtracted by the engine rather than rounded, as `takeOut`'s comment says.